The list-file round-trip tests miss several edits a user can make to an exported file, so import bugs in those cases go unnoticed. Nothing covers adding or removing one of two same-named channels when they share a frequency pair, such as a repeater's two time slots. Nothing covers editing a zone or scan list whose member names no existing channel, or retyping a channel's contact cell to another existing contact. Each of these should be generated against the edge codeplug and judged. Otherwise a regression in how import resolves names or empty member cells passes silently.

The edit generator can add a channel that shares a name with another, and it can take one of two same-named members out of a list. Both edits use `edge_.first` and `edge_.second`, two channels of one name on different frequencies. The importer can tell those apart by the frequency cells beside the member. The harder case is two channels of one name on one frequency pair, where the frequencies cannot separate them. The edge states are gaining `pairFirst` and `pairSecond` for exactly that: a second channel copies the first's name, RX frequency, duplex and offset, and both sit in the zone and scan list that hold the first pair. So I add `AddSharedNameAndFrequencies` and `RemoveOneOfTwoOnOneFrequencyPair`. They reuse the existing AddSharedName and RemoveOneOfTwo branches and only choose the pair's indices instead. A separate branch would duplicate all the member and beside-cell handling for no gain. If `pairFirst` or `pairSecond` is unset, the add edit already bails on `lo < 0`.

`membersOf` now returns no members for an empty cell. A zone whose only member names no channel in use is exported as an empty cell, with its beside cells empty too. Today's generator therefore reads that zone as empty, and any member edit on it misplaces the names and frequencies beside it. I make `membersOf` look up the row's record through `RowRecords`. If that record is in range, in use and has a nonzero `MemberCount`, the empty cell means one member with an empty name. The frequencies beside it already form one piece, so the beside cells stay consistent. This applies to every member edit, not just the new ones, which is the point: RemoveMember or ReorderMembers on `ownZone` should see its one member.

Building on that, `OwnMember` targets `ownZone` and `ownScanList`. The scan list's meaning is shifting: its first member names no channel in use, beside one that does. In the zone I add a fresh name that no record has after the empty member, writing `|name` and `|` into each beside cell. In the scan list I expect the cell to read `|` plus the second member. I blank it so the no-record member is left alone. If the row is missing or the cell is not in the expected shape, the edit declines, so an unusual edge codeplug just skips it.

`ContactCell` applies to channel files of any origin. It finds the Ref column that points at contacts and, when the next column is an extra, treats it as the call ID beside it. The contact chosen must be unique by lowercased name and must not be cut by `NameBeyondField`. Otherwise the lookup could land on a different record, by case or by truncation, and the expected outcome would be ambiguous. I pick a row whose current contact differs from at least one such contact, then write another one's name, plus its `Code` into the call ID where present. Same-name mode needs that ID, because names alone there do not identify a contact.

Alongside this, the judge has to learn that a contact, radio-ID or group-list cell naming a held record is stored as written in every pair of name modes. It matches by call ID in same-name mode where one is given, else by name. `Applies` routes the three list edits to Edge-origin zones and scan lists only, and ContactCell to channel files. `kEdits` and `EditName` gain the four entries so they run and report by name.

The tests should pin down several things. Removing one of the pair-on-one-frequency twins keeps the surviving member pointing at a real channel. Adding the pair's first channel lands it beside the second without merging them. The no-record member survives both the zone and scan-list edits. A retyped contact cell resolves to the intended contact, including in same-name mode via the call ID.